The menus are missing several things. Some items have no access key, or share one with another item in the same menu. Items that open a window lack "...". The desktop's usual keys are absent: Ctrl+N for a new game, Ctrl+Q to quit, F1 for help. Captions are not translatable.

Picture menu entries show bare file names, so a name containing "&" loses the ampersand and takes a stray key. Toggle items are compared by their displayed text. I want consistent, translatable menus that still work once captions change.

Today the main window's menu bar is built by a free function in an anonymous namespace. It takes a QMenuBar and uses plain untranslated strings. Several Action items, such as Draw from the Deck, Knock and Peek, have no access key. The picture code sets an action's text to the file name. It later reads that text back to check the current background and to load the chosen picture. coverDesktop decides whether to hide the desktop by comparing the caption with "Hide Desktop". Once captions carry accelerators and go through tr(), all of these text comparisons break.

I'll move menu construction into a private MainWindow::buildMenuBar() so tr() works in the window's context. I'll add static showHandCaption and desktopCoverCaption helpers so every place that sets those captions agrees. Picture entries get an access key and doubled ampersands. The real file name goes into the action's data, and an empty name is skipped. Whether to hide now follows settings().coverDesktop rather than the caption. The loader and the Tessaro window need the same treatment.

Tests should pin down that a file name containing "&" still selects correctly and that the hide toggle flips correctly when captions are translated.